Reading anything from a cached step today means loading the step's entire cache file into the grid. Callers that need only a few value ranges, such as a slice or a probe, pay for the whole step and overwrite the grid's own values. They need a way to read only those ranges into their own buffer, with the same checks that the cache file is still the one written.

Right now StepGrid::ReadStep hands m_data and the full valueCount() * sizeof(float) to StepCache::read. That call checks the file identity and size and reads the file from the start in one go; ReadStep then swaps bytes on big-endian hosts. The only unit it offers is a whole step into the grid itself. I'll add a const ReadValues that takes value runs and an output pointer. It turns each run into a byte run, offset first * sizeof(float) and size count * sizeof(float), with destinations laid one after another in out. ReadStep becomes the single-run case over the whole grid, so both paths share one set of checks.

The cache needs a matching read over byte runs. It must still compare against the full file size and the written identity, and it must seek to each run. Cache files can reach 4 GiB, so plain fseek with a long offset is not enough on some systems. Byte swapping has to cover only outCount values in out. A test should read scattered runs and match them against ReadStep, leave the grid's own values untouched, and fail with the usual message when a run goes past the file's end or the file has been replaced.